A clipboard copy runs on a worker thread and is stopped only when the data set is reset. Other changes to the table, such as a load, a filter or a followed report growing, can still land while the worker reads the rows. The copy should also be stopped by those changes, the same way the export is. When that happens, the status bar should say that the copy stopped because the report changed, rather than ending without a word.

Today ClipboardCopy::Copy hooks modelAboutToBeReset on the data set to call Cancel. The session is getting a registry of table readers: every change first stops the readers registered there, and the file's own growth waits while any reader is registered. ExportCommands is moving to that registry too, dropping its reset hook and registering right before its thread starts. I want the copy to do the same. ReadsFrom gives it the registry, and Copy registers before std::thread starts, so no change can slip in between. The callback marks stoppedForChange_ and calls Cancel. I keep the reset hook, since the copy can run without a registry.

Finish releases the registration before the cancelled/failure handling, and the new note signal tells the status bar why the copy ended. The flag is reset at the start of each Copy and exchanged in Finish. That way an ordinary cancel stays silent, and a stale flag can't leak into the next run. Whoever owns the copy still has to call ReadsFrom and connect note, and that needs a look. A test should pin down three things. A registry change during a copy cancels it and emits the note. A user cancel emits nothing. After Finish, the registration no longer holds back changes.